The template upgrade and the database repair report what happened only through dialogs. Each procedure shows its own completion note, and a failure to reopen the member database afterwards shows a separate error box. Callers get only true or false, so the command-line tool cannot print the actual result. It can only exit with 1. I want both procedures to hand their result back to the caller, including a failure to reopen the database, as one message. The GUI can then show it, and the command line can print it on standard output or standard error with the matching exit code.

At present `RunTemplateUpgrade` and `RunRepair` call `SetBusy(true)`, close the member database and run the procedure, which returns a bool. They then go through `reopen`, which calls `ReopenMemberDatabase`, clears the busy pointer with `ResetBusy` and, if reopening failed and no quit was requested, shows `failureText` through `messages.error`. The result is reopen && procedure. The real text, such as "Opgradering færdig." or the cause of a failure, has already gone out as a dialog from deep inside the procedure. The caller cannot show it differently. The busy pointer is also cleared only because every path happens to pass through `reopen`.

I am switching the procedures and `ReopenMemberDatabase` to return an outcome that carries ok-ness, text and icon, and the runners pass it on. `reopenAfter` still always tries to get the database back, whatever the procedure did. If the reopen succeeds, or a quit was requested, the procedure's outcome goes back unchanged. Otherwise the reopen text is `failureText`, with the reopen's own message after a blank line when it has one. A successful procedure then turns into a failure carrying that text. A failed one gets the reopen text appended after its own message, and its `detail` is cleared because it no longer matches the combined text. I use a scoped busy guard instead of setting and resetting by hand, so the pointer clears on every exit. It clears as the runner returns, before the caller shows anything, the same as when `ResetBusy` ran before the error box.

Other code has to follow. `UpgradeByTemplate` and `RepairDatabase` must stop showing their own notes. The command-line commands print the outcome through a report helper. The GUI callers still need a look so they show the returned outcome. Tests should check that a successful upgrade returns "Opgradering færdig." with the Exclamation icon and shows no message. Ideally they also cover the combined text when a reopen fails after both a good and a bad procedure.